During the sweep, a new triangle that takes over a freed slot pays to withdraw the old triangle's queue entry and then push a fresh one, even though the slot keeps its circle handle. The queue should let the new triangle keep the old entry under its own key and id. That saves churn on every retriangulation, and the queue must still hand out each due id exactly once.

Today SweepQueue offers only push and withdraw to place and remove entries, besides popBefore. In the sweep, retriangulate withdraws each active cavity triangle's completion entry up front, and activate later pushes a new one for whichever triangle takes the slot. The entry goes back on the free list and then probably comes straight off it again. I want the queue to give an entry that has not been handed out a new key and id in place, keeping its number. It relinks only when the computed bucket differs from the one the entry sits in, so a key landing in the same bucket costs nothing. The key is clamped up to cursor_, as push does.

To share code, I pull the head-insertion out of push into a private link helper that sets the bucket, next and previous, mirroring unlink. The engine then keeps t.completion set to kNone on new slots and after completion. It calls replace when a slot still holds an entry and withdraws only in the final sweep over slots not taken over. The randomized test should take over live entries with keys near their old ones and keys far from them, then check that only the new ids come out, each once.